Three tests in the drive combo box suite need /dev/shm to be a volume of its own, separate from the one holding the work folder. Each repeats the same few lines to find both volumes and decide whether to skip. The copies have already drifted apart. The test for entering a folder on another volume leaves out the check that the entry found is really mounted at /dev/shm, and its skip message is worded differently. I want one shared, consistent precondition, so that all three skip under the same conditions and report the same reason.

Each of the three volume-switching tests builds its own list with MountedVolumes(). It then uses volumeOf to find the volume holding the work folder and the one holding /dev/shm, and skips when the second is missing or equals the first. Two of the tests also skip when the entry found for /dev/shm does not have "/dev/shm" as its mount point. The third, EnteringAFolderOnAnotherVolumeMovesTheBox, lacks that check. On a machine where /dev/shm is just a directory on some other mounted volume, that test would run against a volume whose mount point is not /dev/shm. Whatever it then asserts about the path it enters and the box's selection rests on an assumption that may not hold. Its skip text also says "on a volume" where the others say "as a volume". That is the drift I want gone.

I'll pull the lookup into one protected fixture method that fills member fields and returns whether the precondition holds. I considered a static helper returning a pair or a struct. The tests use home and other as bare names throughout their bodies, so fixture members named exactly that let the bodies stay untouched. Initialising both members to -1 matches volumeOf's not-found convention, so a test that never calls the method doesn't read garbage. The volume list itself becomes local to the method. I need to check whether any of the test bodies uses `volumes` after the preamble, for example to read mount points. If one does, I'll have to keep the list around too.

The method's condition has to be the stricter one from the two tests that check the mount point: other found, other differing from home, and the entry at index other mounted exactly at /dev/shm. The order matters. The index into the list has to come after the `other >= 0` test, and short-circuit evaluation keeps the static_cast to size_t from seeing a negative value. The skip message stays in each test rather than moving into the method, because GTEST_SKIP has to be called in the test body for the return to end the test. I'll use the "as a volume of its own" wording for all three.

This test file is not the only one that changes. Afterwards, all three tests should either run together or skip together with the same message on a given machine. EnteringAFolderOnAnotherVolumeMovesTheBox should still pass where /dev/shm is a real tmpfs mount. I'll run the suite on such a machine to confirm nothing that used to run now skips.